Today the command-line print and render runs always use the disc stock saved in the user's settings. There is no way to choose another label sheet, to print only some of its labels, or to print on a printable disc for a single run. Users need `--label-sheet ID`, `--labels 1,2` and `--printable-disc` to override the stock for one run without changing their settings.

Right now printOptions reads the user's settings and applies `--option NAME=0|1` and `--bleed` over them. The disc's layout comes only from the stored stock. I want the disc layout built the same way: first read the stock and custom sheet from the settings, then apply the per-run options. A `--label-sheet` must name a known sheet id or custom, and it resets the printed labels. `--printable-disc` switches the kind. `--labels` is checked against the number of centres on the chosen sheet. Bad values throw UsageError, just as the other print options do.

I'll declare a separate discLayout(args, settings) next to printOptions. It takes the QSettings printOptions already has open, so it needs a forward declaration of QSettings. That also lets a command use it on its own. The print command must register the new options and the render command `--label-sheet` and `--printable-disc`, and the help text needs updating. Tests should cover an unknown sheet, a label the sheet lacks, and an override that leaves the settings untouched.